The restart shaping curves for keep, apart and drop can only be set at three points along the target scale (light, mid, dark), with straight lines between them. That is too coarse to follow how restarts behave in the quarter-tones, so a bucket between light and mid cannot be tuned without disturbing its neighbours. The weight and free allowance for row distance when choosing a bucket's restart window are also fixed constants, so they cannot be tuned with the curves. I want finer, evenly spaced control points and tunable row cost, with today's defaults giving unchanged tables.

Today `AlongTheTargets` takes three values and splits the target scale at `kImgTargetCount / 2.0`, interpolating linearly on each half. `KeepAt`, `ApartAt` and `DropAt` pass it the nine named light/mid/dark fields of `RestartShaping`. In `BuildRestartTables`, each shortlisted window's cost is its distance plus `kRowWeight` times the amount by which `RestartedRowsOff` exceeds `kRowsFree`. Both are file-level constants, at 8.0 and 1.0, so a tuning run cannot vary them.

I will make the curves arrays of `RestartShaping::kAnchors` values, which is 5, spread evenly over the scale. Interpolation becomes generic: the span is `kImgTargetCount / (kAnchors - 1)`, the segment index is `target / span` truncated, and it is clamped to `kAnchors - 2`. With the clamp, the far end of the scale lands on the last anchor with fraction 1 instead of reading past the array. A fixed anchor count stored in the struct keeps it a plain value type. I considered adding more named fields such as quarter-light and quarter-dark, but that does not generalise and would spread copy-paste through the three accessors. I will move `rowsFree` and `rowWeight` onto the struct, defaulting to 1.0 and 8.0, and delete the constants. The cost formula then reads them from the `shaping` argument that `BuildRestartTables` already receives.

Defaults must not move. Keep and apart are all 1 and drop is all 0, so the curves stay flat. With five anchors the middle one sits at `kImgTargetCount / 2`, where the old mid value was. The row defaults equal the old constants, so default tables should come out identical. Any code that sets `keepLight`, `apartMid` and the rest, probably a tuning driver or tests, has to move to the array form. I still need to look for those callers. The header comment about where the curves are given also needs updating.

Tests should pin down that `KeepAt` returns each anchor exactly at `i * span` and the linear midpoint between anchors. They should check that the end of the scale returns the last anchor without going out of bounds, and that default shaping reproduces the previous restart tables. Setting `rowWeight` to 0 should make the choice fall to the nearest window by distance alone.